When cascade patching re-voices a Rozezir ladder that a 110 Hz oscillator feeds, the filter can land on a cutoff where the played note is lost. A low-pass or notch may sit below the fundamental, or a high-pass above it, so the rack goes quiet or another partial takes over the pitch. Re-voicing should always place each mode's cutoff where the tracked note still comes through. It should also never run away, and across repeated re-patches all four filter modes should still turn up. A test is needed to hold this in place.

The existing cascade-patching tests check statistical properties, such as how often an unpatched low-pass opens to some multiple of 330 Hz. None of them renders audio through a re-voiced ladder to check that the note still comes out. The failure I care about is a cutoff picked without regard to mode: a low-pass or notch below the fundamental, or a high-pass above it. The result is a near-silent or wrong-pitched voice. The fix probably belongs in cascadePatching::repatch and how it chooses casA1.cutoff for each mode; that part still needs a look. What I'm writing here is the test that pins the behaviour down.

I build a small rack, osc1 into casA into out, with osc1.coarse at 110 and the sample rate at 48000. I call repatch sixteen times with seeds from revoice_rig::spread and alternate the boolean argument. After each call I render 24576 samples and analyse the 16384 samples that start at 8192, so the filter's transient is skipped. The checks are: output finite, RMS above 0.02, peak below 1.0, and a dominant frequency between 40 and 5000 Hz that lies within 2% of a harmonic of 110. I use the analysis helpers from the test-support harness rather than writing FFT code inline, which means pulling in that header and std::set.

The edge case is band-pass. Centred around the note, it can fairly let the second harmonic dominate, so for that mode I allow a rounded harmonic of up to 2. Every other mode must land on the fundamental itself. A SCOPED_TRACE that names the mode and cutoff makes failures readable. Last, I check that modesHeard has size 4, so sixteen seeds really do exercise every mode and no mode gets dropped just to make the level checks pass.